Today the measuring windows (S-meter, spectrum scan and tune mode, propagation impression, propagation history) only check one another's starts against a shared hold on the receiver. The exact bytes each start sends are not checked. Each start should hold the receiver with H1 H1 and then refresh the panel in its own bracket: H1 H1 again, U11, reading the state, and P0000 for a held refresh. The line's 50 ms pauses must be kept after each H1, after U11 and after J1199. A window that skips the hold, the refresh or a pause leaves the radio and panel out of step, and nothing catches that today.

The test currently starts each window, settles, checks that it reports running, and then tries every other window's start to confirm it is refused with a message and that nothing of the refused start reaches the line. It says nothing about what the accepted start itself writes. So a window could grab the receiver without sending H1 H1, or skip the panel refresh afterwards, and the test would still pass. The starts need a defined opening on the wire: the hold, then the refresh in its own hold bracket (H1 H1, U11, the state read J1199 and L199199, and P0000 because the refresh happens while held). The windows probably need changes so they share that sequence instead of each improvising.

I am extending the existing session test rather than writing a separate one per window. The Case table already lists every start path, including the spectrum window's two modes, so I add a per-case expected trace after the leading H1|H1|. Most cases share one refresh string. The scan differs because its first step sends F09400000 before the refresh, so that case spells its own string out. I clear the port's writes before each first start so the trace reflects only that start and not leftovers from the previous case's stop. Comparing the whole pipe-joined trace exactly, not with a prefix or contains check, catches both missing and extra commands.

The pauses matter as much as the order, since the radio needs time after a hold, after U11 and after J1199. The fake port records a millisecond stamp per write. I walk consecutive writes, and wherever the earlier one is H1, U11 or J1199, I require the gap to the next write to be at least 50 ms. The failure message carries the index and bytes so a broken pause is easy to locate. The last write has no successor and is skipped by the i + 1 < size bound, so a trailing pause is not checked here. That is acceptable because nothing follows it within the start.

Other files have to change so every start actually produces this sequence with those waits. That probably means the core's acquire path and the panel refresh, and whatever times the writes on the test app's port. The refusal checks for the second window stay as they are, and the file's leading comment is reworded to describe the start sequence as well as the sharing rule. The test is renamed to reflect both.